Parsing scripts against the grammar spends too much time in small checks that run at nearly every node and token. Examples are asking whether the text ahead can start a node, comparing the node's string attributes, and the lexer's character-class helpers. We want the parser to run noticeably faster on large sources, with exactly the same results, errors and positions as today.

Before most nodes are interpreted, FirstTokens::mayStart is called. It sits out of line in the source file, so most nodes pay for a call that usually settles on the first bitset test. I'll move it into the header as an inline member beside the struct and keep its logic unchanged. Its conditions stay as they are: the raw and next bounds of 128, the kUnknownWord case falling back to words.any(), and the wordId range check against kMaxWords. Inside that range the bounds check done by bitset::test is redundant, so operator[] can be used instead. The lexer's startsWithAt, isSpace and isIdent get the same treatment: they move into the class body.

GrammarNode also keeps comparing QString attributes at runtime: skip against "0" and "1", and node against "uses" and "expr". I'd rather decode these once in GrammarRules::compile into bools than intern the strings. The raw skip and node strings stay in place for anything else that reads them. After that, the uses of those comparisons have to switch to the new flags, in FirstTokenFinder and probably in the interpreter too. Tests should check that parse trees and error positions are identical before and after on existing scripts, and should cover chars read with skip "0" in particular.